Opening the screensaver settings dialog while a hack is running in another window, as a screen-saver daemon does when its settings show a preview pane that runs the hack, has to work. The dialog should appear on the same display, and the previewing hack should keep running beside it.

Today, whenever `OnMessage` is set, `QuillmorQtApplication::notify` runs input on any window-type receiver through the message hook. So any top-level window in a process is treated as the saver's own window. That hook is meant only for the form that ends on a key or mouse, and a dialog window in the same process probably should not feed it. I want to narrow the check to an `IsHookedWindow` test instead of dropping the hook. It matches the main form's window handle or a window registered with `AddHookedWindow`. The list holds `QPointer`s, so destroyed windows are pruned, and `DestroyForms` clears it. Separately, `QApplication` is built from the program name alone. The opening messages are held so a missing display gives one line and exit code 1.

The end-to-end test pins the scenario down. It installs a picture, runs the hack with `--window-id` in a foreign window, and waits until a picture pixel appears. It then starts the binary with `/c` on the same display. It expects a visible window titled "Quillmor Screensaver Settings", and it expects the hack process to still be running.